The main window class is being broken up into smaller parts: the open document, the tree, the file chooser, pending-file handling, the menus, the web panel and the view settings. The database lifecycle tests still call the window's old flat members and read constants from the window class. They need to follow the new structure so they build and keep checking the same behaviour. Several of these tests also rely on fixed sleeps and on modal handlers that are left armed with time limits. That makes them slow and fragile, and it should be replaced with checks that wait only as long as needed.

The lifecycle tests talk to the main window through one broad interface. They call `IsDatabaseOpen`, `CurrentFilePath`, `Selection`, `Database`, `SaveDatabase`, `ShowDatabaseMessage`, `RememberedFolder`, `DefaultFileName`, `SelectFile`, `SelectFileWithFilter` and `PendingFilePath` directly on `W()`. They take the toolbar positions and file filters from `CMainDlg`. The window is now split into owned parts, so each call has to go through the part that owns it. Document state goes through `Document()`, selection through `Tree()`, file dialogs and the remembered folder through `Chooser()`, and the pending dropped file through `Files()`. Toolbar positions move to `MainMenus`, and the filters move to `FileChooser`. Control IDs such as `kHelpPanel`, `kTree` and the edit fields stay on `CMainDlg`. The other test files get the same treatment, for example `Tree().Fill(...)`, `TreeController` roles, `Web()` and `View()`. I keep the assertions themselves unchanged so the split is checked against the old behaviour.

The timing-based parts are the weak spot. The start-up test arms `OnNextModal` with a 1500 ms limit whether or not a prompt is expected, then sleeps 1600 ms so the handler cannot outlive the test. The "timer fires once" test and the command-line test arm a rejecting handler and sleep past it. I want to arm the handler only when a prompt is expected and wait for it with `QTRY_COMPARE`. When no prompt should come, I use a helper, `ExpectNoModalFor`, that fails if a modal appears within the given time. This states the intent directly and leaves no stray handler behind. In the start-up case I give it 1000 ms, which the comment calls five times the timer's delay. The other two keep 600 and 500 ms. I still need to confirm the helper exists in the shared test support, or add it there.

`theFileDialogRemembersFolderAndName` currently makes a real database in `sub/`, then opens it and cancels the password prompt only to update the remembered folder. That drags the password dialog into a test about the chooser. If I point it at a file that does not exist, the open command reports this with message 61859 and asks for no password. The chooser has still recorded the folder and name by then, so the later checks on `sub/` and `x.psw` still hold. This relies on the chooser remembering the choice before the existence check, which the assertions will pin down.

In the settings-persistence test, the final explicit `CSettings().SetLastFolder({})` reset and its inner scope go away, and the last fixture lives at function scope. Before dropping the reset, I need to check that the session or fixture starts each test from clean settings. If it does not, a later test would inherit the folder. The new-file test asserts its starting folder is the documents folder, so that would catch it.

The rest of the lifecycle coverage is unchanged in substance. Wrong passwords leave the document closed and make `Save` fail. Opening a missing file is reported. A drop leaves no pending path. Changing the password re-keys the file and keeps the tree. Saving into a folder that turned into a directory still works. Chinese passwords round-trip.

What the tests must pin down is that every old observation is reachable through the new parts with the same result, and that the no-prompt cases really see no modal during the window. A handler that simply outlives the test must not be able to satisfy that check.